The trend window draws every input against one value scale on the left. When the lines have different units, such as degrees near 21 and wind near 40 or in the thousands, the smaller line is squashed flat and the scale loses its unit title. The only way to read it properly is to hide the other lines. I want each unit among the drawn lines to get its own value axis, titled with its unit. The first axis goes on the left and the others sit beside the plot, alternating right and left, so every line is readable in its own terms.

Today the plot keeps one scale, made of `m_scalaBassa`, `m_scalaAlta` and `m_passoScala`, which `calcolaScala` fits to every visible line, and one title, `m_titoloValori`, which the window sets through `setTitoloValori`. The tests say the title stays empty while two units differ. The left margin in `areaDati` is fixed: the upright title's height plus the width of "-000000". So a line in the tens and a line in the thousands share one scale and nothing says which unit it is. The cause is structural: the widget has no idea of a unit per input, so it cannot group lines.

I'll give each input a unit through `setUnita(n, unita)`, replacing the single title. Lines with the same unit are comparable, so they share an axis; lines with different units get separate axes. I considered normalising every line to its own range, but that throws away the comparison between lines of the same unit, and a reader can't tell values from it. Each axis becomes an `Asse` with its title, its inputs, a `Scala` of round steps from `scalaPer`, its side and the label rectangles and texts from the last paint. Those last fields let the tests check where labels landed. `disponiAssi` replaces `calcolaScala` and builds the list. Inputs without a unit still need an axis, titled with a dash. The constructor calls it once so the list is never empty, which matters because `valoreMinimo` and `valoreMassimo` now read the first axis, whose scale is also the grid's.

The hard part is width. Columns are one per pixel of the plot's width, so any change in the margins means rebuilding every column from the stored readings. `prepara` therefore has to notice a width change as well as `m_daRicostruire`: it compares against a remembered `m_larghezzaColonne` and reports whether it rebuilt. To keep this rare, each axis reserves room for at least four digits. I'll also remember the widest labels each unit has needed in a hash and never shrink them, so a scale that wavers between, say, 95 and 105 doesn't keep resizing the plot. The margins become `m_margineSinistro` and `m_margineDestro`, with a fixed small margin on the right when no axis stands there. Titles move above the plot instead of running upright, so the top margin grows by about a line and the bottom by about half a line.

Edge cases: a flat line where minimum equals maximum still needs a non-zero step, and `numeroPassi` should never return zero. Hiding a line can remove its unit's axis, which changes the width and triggers a rebuild. Setting the same unit again should not dirty anything. Labels are rounded to whole numbers, so `scalaPer` must keep steps at one or above for integer readings.

Outside this widget, the window has to call `setUnita` per input instead of `setTitoloValori`. The axes take width, so I'll move the checkboxes out of the side column into a grid below the plot, as many across as fit. Anything else that calls the old title accessor still needs a look.

Tests should check the titles list per unit, such as "°C" and "Km/h". The first axis's range should cover 21–22 but stay below 40, and hiding the wind line should leave only "°C". For degrees from 10 to 30 and wind from 0 to 3000, each stepping up halfway, the row of a value label on an input's axis should match the row where that input's colour is painted at the matching time. Labels of neighbouring axes must not overlap.